Two things go wrong when a uuencoded block is handled. First, when the block is the first thing in a MIME part's body and gets replaced, the rebuilt message loses that part's boundary delimiter and header lines, which breaks the multipart structure. Only the block itself should be replaced, and anything before it in the part should be kept. Second, multi-piece collection directories sometimes survive cleanup, leaving part files behind, for example after a "section 0" marker. After processing, nothing should be left in the destination directory, and a zero section number should not be accepted.

Today `startUuPart` adds a part through `addPart` and never touches its `myBoundaryOffset`. The part therefore keeps whatever start the entity already had, which includes its delimiter and headers. When the rebuild replaces that part, everything from the boundary onward goes, and the delimiter and `Content-Type` lines go with it. The new test builds a multipart with a text/plain part whose body opens with a `begin` block. It expects the output still to contain "--BOUND", the part's header and the replaced `begin 666 v.exe.htm`, and the third part to be kept intact after that.

The fix for the offset is to tell `startUuPart` where the triggering line began. In `handleUuencode` I take `lineStart` as `msg->readPos` minus the line's length, right after `part_gets`, and pass it to all four call sites: the `begin` line after a subject candidate, the plain `begin` line, the section marker, and the heuristic `BEGIN`/62-char `M` line. I then set `p->myBoundaryOffset = lineStart`. This is only exact if `readPos` sits just past the line and `line` still holds its terminator. I need to check that in `part_gets`, because an off-by-one here would eat or duplicate a newline in the rebuilt text.

The second problem is cleanup. The collection destructor unlinks `piece(1)` through `piece(maxPiece)` plus `countFile()`, then calls `rmdir`. `maxPiece` only grows through `sawPiece`, which is called for the piece being saved and for the pieces confirmed on the completion check. Any other file in the directory stays, and then `rmdir` fails with only an `os_perror`. That covers pieces from an earlier message above the current number, and a piece written with number 0. That zero case is reachable: `parseMarker` accepts `section 0` because it only rejects `n < 0`, so `saveUuFile` writes `piece(0)`, and the loop starting at 1 never removes it.

I could patch the range, for example by starting the loop at 0 or tracking a minimum as well. That still depends on bookkeeping matching what is actually on disk, and the directory may hold files this run never saw. Enumerating the directory with `opendir`/`readdir` and calling `unlinkat` on every entry except "." and ".." is simpler and matches what cleanup means. With it, `maxPiece` and `sawPiece` have no purpose and can go, including the calls in `saveUuFile` and in the completeness loop. The path is built the same way as for `rmdir`, by dropping the trailing slash from `dir`. I'll add `<dirent.h>`.

Separately, I'll tighten `parseMarker` to reject `n < 1`, since section numbers count from one. The completeness loop also walks `total` down to 1, so a piece 0 could never take part in decoding anyway. Using `unlinkat` on `dirfd(d)` keeps the unlinks relative to the directory I opened. Subdirectories aren't expected in a collection directory. If one appears, the unlink fails quietly and `rmdir` reports it as it does now.

For tests, the rebuild case pins the kept delimiter and header and the untouched tail after the next part's offset. The fuzz harness now uses a fresh `d<run>` directory on each run, so leftovers from one input can't mask another. It traps if the destination still exists after the run, which should catch both stray piece files and lingering collection directories across arbitrary inputs, including `section 0` ones.